When sending fails, the SMTP client's error text is often misleading, or it cannot be shown as is. It may be empty, it may be a stale reply from an earlier step, or it may contain raw control bytes. It also gives up waiting too soon for servers that are slow to accept message data. Failures need a clear, readable reason, and slow servers need enough time to accept the data.

Today a refused step, such as Connect with no Host or SendSequence when the session is not Ready, just returns false. LastReply then shows whatever m_talk.Reply still holds from an older exchange, or nothing. I'll add a private Refuse helper. It clears Reply, sets ErrorText and returns false, so the reason belongs to the current step. An empty Host check should trim first. Separately, a public LastReplyLines will split the reply per line, drop CR/LF ends and escape control bytes as \xNN. It falls back to ErrorText when there is no reply, and to "The server gave no reason" when everything is blank. That gives the UI something non-empty without the UI having to sanitize replies itself.

The end-of-data wait uses the general TimeOut, but RFC 5321 allows the final dot reply to take up to 10 minutes. So I'm adding DataEndTimeOut, defaulting to 600 seconds, and a waitSeconds parameter on Exchange. The parameter defaults to 0, so other callers keep the normal timeout. That is probably how the talk layer reads it, but that needs a check. Tests should pin down the escaping, the multi-line splitting, the "No SMTP server is given" text, and that the existing dialogue test sets DataEndTimeOut low.